When a GUI test asks the harness to trigger a menu item that the main window doesn't have, the whole test binary crashes. It dereferences a null action. The wanted outcome is that the test which asked for the missing item fails with a message naming the item, and the rest of the suite keeps running.

Today `trigger` looks up the action with `findChild<QAction*>` using the item's name and calls `trigger()` on the result straight away. If no action has that object name, the result is null and the process crashes. A crash takes down every test in the run, not just the one that asked, and the output gives no hint of which menu item was missing. This is likely to happen while menus are being renamed or rewired.

I'll keep the lookup and add a null check. On a miss I call `QTest::qFail` with "no menu item" plus the name, passing `__FILE__`/`__LINE__`, then return without triggering, which needs `<QTest>` included. `QVERIFY` is usable here because `trigger` returns void, even though it isn't a test slot. The limit is that `qFail` only records the failure. The calling test keeps going after `trigger` returns, so its later checks may fail too, but the named failure comes first in the output. A test should pin down that an unknown item name gives a failure and not a crash.